The address book loader and the nodelist parser each split their text into numbered lines with their own hand-written loop. The two loops are near copies, and they could quietly drift apart in how they number lines, where a line ends, or how a final newline is handled. I want one shared way to walk text line by line, used by both readers. Users should see no change: the same entries load, and damage is reported at the same line numbers as before. While touching these files, bring their layout in line with the project's formatter.

AddressBook::Load reads the file and steps through it with its own loop. It finds each '\n', cuts the line out without the LF, and counts lines from 1. Line 1 must equal Header, and anything else there is recorded in badLines. Every later line is either parsed into an entry (valid UTF-8 plus ParseLine) or, if it is not empty and fails, recorded as bad. ParseListText in the list parser has the same loop, except that it passes each line through TrimLine. Two copies of this logic are a maintenance risk, so I'll take the loop out of ParseListText as ForEachLine. It takes a callback with the line number and a string_view, and I'll declare it in the list parser's header so the address book can include it.

I'm choosing a callback over returning a vector of views because the callers work line by line and don't need a list built up front. I'm using std::function over a template so the body stays in the .cpp. ForEachLine leaves trimming to the caller and keeps any CR as part of the line, as the old loops did. ParseListText therefore calls TrimLine inside its callback. The address book stays untrimmed, as before. Inside the callbacks, continue becomes return.

In Load I'll fold the branches into one condition. Line 1 is good when it equals Header. Later lines are good when they are empty or parse. Only a parsed entry has a non-empty Name, so pushing only when Name is non-empty skips the header and blank lines. ParseLine already rejects an empty name. The edge cases should match the old loop. An empty file yields no lines, so a missing header is not flagged. A trailing newline adds no extra empty line, because the walk stops when start reaches the size. Numbering still starts at 1. A header line ending in CR still fails to match, the same as now.

Tests should pin down several things for the address book: a wrong header is reported as line 1, blank lines are skipped without complaint, a garbled entry reports its own line number, and a file with or without a final newline loads the same entries. For the list parser, comment and blank lines stay uncounted, and the line numbers in bad lines stay the same. The other changes in these files are formatting only.